When a record is high-pass or band-pass filtered in the filter window and then analysed, the spectra figure does not shade the long periods the filter removed. Response values there reflect the filter more than the ground, so users can read them as real motion. The result of a spectra run should record the filter corner that actually applied to the analysed series. The figure should then shade the long periods above 0.8 / corner, with a tooltip naming the corner in Hz.

Today SpectraFigurePanel keeps its own highPassCorner_, set from outside through SetHighPassCorner. It passes that value into the RecordSpan used for UntrustedPeriodBands, both in BuildFigure and in NeedsFigureView. The result of ComputeSpectra carries the time step and sample count but says nothing about filtering. So the corner depends on whoever calls the setter and can drift from what was really analysed. I want SpectraResult to carry a highPassCornerHz that ComputeSpectra fills in. It gets a value only when the record is corrected and has a filter, because an uncorrected record is analysed on its raw series, which no filter touched. FilterSettings gets a HighPassCorner helper: lowCorner for a high-pass or band-pass, nothing for a low-pass. With that, the panel can drop its setter and member and read result.highPassCornerHz directly. For the suite view, each record's corner must be gathered, again only from corrected and filtered records, and the highest one kept, since above 0.8 / that corner no record can be trusted for all of them.

The unit test should pin down each case. An unfiltered record gives no corner. A band-pass gives its low corner of 0.2, and a high-pass gives its corner of 0.05. A low-pass gives none. A high-pass filter set on an uncorrected record also gives none. A UI test should filter through the dialog and check that a band starts at 0.8 / 0.5 with "0.5 Hz" in its tooltip. It should then check that removing the filter clears the corner and returns the plain chart.